The bridge's callback-delivery and invocation types still carry the old "TQ" prefix, while the rest of the bridge API is moving to unprefixed names. Every module that receives callbacks or handles invocations (purchase, camera, device, motion, orientation and likely others) names these prefixed types. Please bring the modules in line with the unprefixed bridge names so the codebase uses one consistent naming scheme and keeps building once the old names go away.

Today the purchase module's header includes the callback-delivery header under its prefixed name. It takes that delivery type by reference in its constructor and stores it as callbacks_. Each of its six operations, canMakePayments, getProducts, purchase, getPurchases, complete and getCompletedPurchases, takes the prefixed invocation type. The bridge is renaming these to CallbackDelivery and Invocation, with the header becoming bridge/CallbackDelivery.h, so every module that names the old spellings must follow. This is a pure rename. Behaviour, the operation names registered through addOperation, and the error text stay as they are. The TQW3CAction base and the TQPurchase class name keep their prefix, so I leave them alone rather than widening the scope.

In this header I change the include, the constructor parameter, the six operation signatures and the callbacks_ member. The source file needs its using-declaration and every registered lambda updated. TQDevice, TQCamera, TQMotion and TQOrientation need the same edits. Other users of the old names, such as other modules, the bridge itself and tests, still need a search. I don't want a compatibility alias, because it would let the old names linger. There is no new behaviour to test. The check is that the whole project builds with no remaining references to the prefixed names, and that the existing module tests still pass unchanged.